The seed files for the yd1 and yd2 readers do not yet include values at the ends of what a house keeps: floor rows at either limit of 32-bit thousandths, and Ta at both -9,999.999 and 99,999.999 kN. Add such seeds so the readers start from their boundaries.

Seeds() builds starting files for the yd1 and yd2 readers from a table set and its work copy. One pair comes from user-edited rows; among other edits, SetsuTable[15].Ta is set to -7.5. No seed sits at the limits. The yd2 reader now takes every Ta a house keeps, from -9,999.999 to 99,999.999 kN, and refuses anything past either end. The floor rows hold 32 bits of thousandths. Values at those edges are where rounding and range checks can go wrong, so the readers should start from a file that contains them.

I will add a "seed_limits" pair, yd1 and yd2. First I reset the tables with InitSpecTables and CopyTablesToWork, so the earlier edits do not carry over. Then I set YukaShiyouBai[17] to -2147483.648, HiuchiBai[14] to 2147483.647, Ta at row 15 to -9999.999 and Ta at row 29 to 99999.999. Both files are written with the existing writers, WriteYd1 and SaveSetsuFile. A check should confirm that each seed loads without a fault and saves back to the same bytes.